When a board loses its packet numbers, for example after its state is reset or restored, it starts numbering again from the beginning. Every board that has already heard from it then drops the new packets as replays, because only the sender and number are checked. Those packets carry real new runs and should be taken. Replays of packets already taken must still be refused. The knowledge needed to tell the two apart must survive saving and loading the standings, and the pass's own duplicate check and forwarding should follow the same rule.

Today MergePacket looks up `standings.Seen[packet.From]` and returns early if the sequence is already there. The pass in RunLeaguePass makes the same check before merging, and forwarding adds the number too. A packet's identity is therefore only (From, Seq). A sender that restarts its numbering collides with its own old numbers forever, or at least until those numbers are somehow forgotten. Every packet already carries a `Created` stamp, which gives me a second way to tell packets apart.

I plan to keep, for each sender, the latest `Created` of any packet taken from it. A packet counts as seen only if its number is in the seen set and it was created no later than that newest stamp. A restarted sender's packets are made after everything taken before, so they pass. Its later replays are no newer than the stamp, so they are refused. I'm not forgetting the old seen set on reset, and I'm not switching to time only. Numbers still catch same-time duplicates, and a time-only rule would drop packets that arrive out of order. One consequence: once a new packet is taken, an unseen low-numbered old packet made earlier is also refused if its number collides. The test should pin that down.

I'll put the check and the note into shared helpers, WasSeen and NoteSeen, so MergePacket, the pass check and the forwarding path agree. Unknown senders should be treated as not seen. The newest stamp has to be saved, so StandingsText writes a "newest" line per sender and ParseStandings reads it back, checking the board id and the stamp and failing with "bad newest" otherwise. The test should cover a reused number with a later `Created` that merges, a second merge of that same packet that is refused, and a stale old-time packet that is refused.